When a project's dictionary lists are very large (many megabytes), opening the phonetic dictionary window loads each list into an editable text box. That box then freezes at every keystroke, because each key writes the whole list back into the project. A list that large should not be editable in the window. Its page should say that it is too large, and one message should report this when the window opens. The list must stay unchanged in the project, and the other lists must still be editable as before.

Right now CTsDictSettingDlg gives every project field in kPageFields to a CTextContainerDlg through setText. The page's textChanged handler converts the whole box to CR LF and passes it to the delegate on every change. With a list of several megabytes, each key costs a full copy into the project, so the box stalls. I'll set a 1 MB limit as a class constant. The test can then build a list just over it, and the size check is a plain byte compare on the std::string. A page over the limit is refused: its editor becomes read-only, wraps at the widget width, and shows a notice instead of the text. The textChanged handler must return early on a refused page, so the notice is never stored back into the project.

The alternative of loading the text and just blocking edits still puts megabytes into the widget. Showing a notice avoids that. The message is collected across pages and kept in refusedMessage for the tests. It is posted with a zero-delay timer rather than raised inside the constructor, so it appears once the window is up. A test should check the notice, the single message, that the project field is untouched, and that the other pages stay editable.